Several places work out which way a body flown by a MoverController faces: Ufo, Chick, Chicken, Astronaut, and the UFO held unswayed here. Each repeats the quarter-turn rule for HEADING mode in its own way, some with the literal 5. The rule should live in one place so these stay in step.

Right now holdUfoUnswayed takes mc->rotation and subtracts 1.5707964f when rotationMode equals rotation::HEADING, and that is why this file includes FlightModes.h. Ufo::tick and Chick::tick do the same sum but compare with the bare 5 and HALF_PI. Chicken has a static bodyHeading and Astronaut has headingOf, each with its own copy. All five compute "rotation, less a quarter turn in heading mode", and a fix to one would miss the rest. The controller owns both rotation and rotationMode, so I'm adding a bodyHeading() accessor on MoverController and having every caller use it. I'm not promoting Chicken's static, because that would tie other objects to Chicken.

Once this file no longer names rotation::HEADING it doesn't need FlightModes.h. I still need to check that nothing else here depends on that include. The null check on mc stays as it is, giving 0 when there is no controller. A test should check that bodyHeading returns rotation unchanged outside HEADING mode and a quarter turn less inside it. It should also check that the held UFO rotation matches the unswayed base that Ufo::tick computes.